The input-method mode enum for controls is currently declared privately in the single-line edit's header. Other controls also need to take an input-method mode, and they should all use one shared definition rather than each keeping its own copy. This edit's behaviour should not change.

Right now this header defines TImeMode itself, next to TAlignment, TBorderStyle and TCursorPos. It lists imDisable, imClose, imOpen, imDontCare, imSAlpha, imAlpha, imHira, imSKata and imKata. Of these, only imDisable has any effect here: the edit gets no input method at all, and together with KillPaste it refuses paste. Other controls probably need the same enum, and two identical definitions with one name would collide or drift apart. So I am moving the enum into a shared common header, common/ImeMode.h, and including it here. The comment stays beside the other enums and says that only imDisable matters for this edit.

I am keeping the name and all enumerators exactly as they are, so code that uses TImeMode through this header still compiles unchanged. I still need to check that the new header declares the enum in the same namespace this file used. Other controls that want the mode should include the common header rather than this one. Since there is no behavioural change, a build is the main test. I might add a check that imDisable still blocks the input method and paste.